orbix-cli only gives the ports list as formatted text, so `ports --json` cannot report each device's number, label, kind, path and whether it is plugged in. A port that fails to open reports the raw system reason without saying another program holds it. Node OS advice sends command-line users to a window dialog they cannot open.

Right now PortLines works out each port's type inside its own loop. It prefers the USB transceiver id, then the direct-node id, then a match with settings.modemPort, and formats straight into padded text. That gives a JSON output nothing structured to use. I'll pull the classification into PortRows, which returns a PortRow for each port with number, label, a kind word, the native path and whether it is present. PortLines then formats those rows, so both outputs classify ports the same way. The padding widths and the "(not plugged in)" suffix stay as they are. A test should check that a USB transceiver which is also the modem port is reported as usb-transceiver.

PortErrorText looks for "lock" or "busy" in any case and adds that another program is using the device. Other reasons pass through unchanged. CliWording replaces the NodeOS dialog advice and referral sentences with `orbix-cli os set`/`os list` wording plus where Node OS files are looked for. It needs the design folder, so the caller probably passes designFolderOf(env). Tests should pin both replacements and the untouched case.